Two library tests each spell out their own `nm -D` call to list the symbols a shared library exports. One uses `--format=just-symbols` and the other `--format=posix` with hand parsing. The two are drifting apart. Any test should be able to get a library's sorted exported names the same way.

Right now the encoder-library test runs `nm -D --defined-only --format=just-symbols` through `testsupport::runTool`, asserts exit code 0, then splits and sorts the output. The decoder test goes another way. It calls `media::run` with `--format=posix`, trims the output, splits it into lines and takes the first space-separated field. The two compute the same thing, the sorted list of defined dynamic symbols, by different routes. I want that logic in one place in the test-support namespace, next to `runTool` and `threadCount`, declared in the support header. Both tests then compare against that result.

I'll keep the just-symbols form. It needs no field parsing, and `SkipEmptyParts` handles the trailing newline. The helper can't use `ASSERT_EQ`, because a fatal assertion has to sit in a function returning void. So I report a failed `nm` with `EXPECT_EQ` and its stderr, and the empty list it then returns makes the caller's comparison fail too. The existing expectations on the exact symbol sets stay as they are, and they pin the behaviour down.